Plain ordered method calls, both the name form and the computed-key form, currently go through a generic out-of-line invoke helper that dispatches on a form code. This adds a call and a switch to every such call site, which matters for generated code. They should call the method directly, with the receiver as `this`, keeping the left-to-right evaluation order and ownership lifetimes they have now.

Right now js_qor_mcall and js_qor_mcall_key hand the JsOrdered owner array to js_qor_method_invoke with JS_MCALL_NAME or JS_MCALL_KEY, and that helper works out the receiver, key and arguments from the form code. For these two plain forms nothing special happens: the receiver is element 0, the key is element 1 in the key form, and the rest are arguments. So I can borrow them straight into a local argv and call js_method_call, which already makes the receiver `this`. The owners in the temporary JsOrdered live until the end of the full expression, so the borrowed values stay valid across the call. I mark both helpers JS_ALWAYS_INLINE so the argv array sits in the caller's frame. I leave js_qor_mcall_this1 on the generic path, because it has its own special handling of `this`.

The edge cases are zero-argument calls. For those, N is 1 for the name form or 2 for the key form, and a zero-length array isn't legal, so argv is sized with a floor of 1 and the loops simply don't run. A test should cover name and key calls with zero and several arguments, check that `this` is the receiver, and check that argument order and evaluation order are unchanged.